A host that replays a chart's saved readings cannot tell how many of them the chart actually displays. For the scrolling bar graph this depends on the control's width and on the bar width. Without that number, a host either feeds too few readings, which leaves placeholder bars, or feeds too many, which wastes work. The class table should report, per feed, how many readings fill the visible row for a given control instance.

MoveBar appends the newest bar. Once the row is full it unloads the oldest bar, so the number of bars visible is governed by how many bar widths fit in schart's width. Nothing exposes that count. HeartBeat's trace at least names its length property through traceLength, but the bar graph has no equivalent. I'm adding a per-instance callback on the feed entry so that each control computes its own count. For the bar graph that count is floor(schart width / bar width), at least 1, and falls back to 1 if the bar width is not positive. HeartBeat's count is HorizCount + 1, clamped at 0. A callback fits better than a fixed property name because the bar count is derived from geometry and not stored anywhere. Keeping the arithmetic in a barsShown() member means the test can compare against it directly.

The test should take the callback from the class table and check that it equals barsShown(). It should then feed exactly that many readings and confirm that the row holds exactly that many bars, with the first bar now showing the first reading, not the initial placeholder. One more reading should keep the count unchanged and shift the first bar to the second reading. I'll run this at several widths, including an exact multiple (3150), a width just under it (3149.99), and a narrow one (1200), so that floor rounding at the edge gets exercised.